TvqEncUpdateVectorInfo copies the long-block shape count and width tables out of the layout inline. Other code probably needs the same long-block restatement. The wanted outcome is one shared place for that logic, so that the copy cannot drift between callers and the entry point stays readable.

Right now TvqEncUpdateVectorInfo picks a layout. It tries LayoutOwning(widths0) first, falls back to currentLayout, and returns -1 if neither exists. It then takes shapeCount from config.blockTypes at the long index 2, writes it through shapeCount, and memmoves that many int32_t entries from widths0[2] and widths1[2] into the caller's arrays. memmove is used because widths0 may be the layout's own buffer, which is exactly what LayoutOwning checks for. Any shared copy has to keep memmove semantics for that reason; memcpy would be wrong when source and destination alias.

I plan to move the body into a helper, RestateLongBlockWidths, that takes the layout by const reference along with the three output pointers. The layout lookup and the 0/-1 return codes stay in the entry point. It is worth a look whether other sites repeat this copy and can call the helper. A test should pin down that the aliased case, where the arrays are the layout's own buffers, leaves the data intact. It should also check that shapeCount and both arrays match the long block type for the layout.